A Stop on a conversation relay is only noticed when the relay's readiness wait times out. That means the relay thread wakes at a fixed interval even when it has nothing to do, and a Stop can take up to that interval to act. Stop should end the wait at once, from any thread, and an idle relay should be able to sleep without a time limit.

Today the relay in Run waits on the inbound and outbound sockets. When nothing is due, waitMicroseconds returns kLongestWaitMicroseconds (50 ms), so the loop keeps re-checking stopping(). That poll is the only way a Stop gets seen. I want an object Stop can poke that the wait watches for reading. A loopback UDP socket bound to 127.0.0.1 on an ephemeral port fits: getsockname finds the port, and connect points the socket at itself so only its own datagrams arrive. It is a plain socket, so the existing poll/select wait can take it without a separate event primitive. On Windows I make it non-blocking with setBlocking. wake sends one byte and ignores failure, because a full buffer already means the socket is readable. clearWake drains with recv until nothing is left.

If createWaker fails it returns 0, and the relay has to fall back to the bounded wait. The POSIX waitForSockets limit has to grow past two entries, and the header comment should say the wait takes at most four. The Readiness array in Run grows to three entries. The scripted-wait test should pin down that the third entry watches the waker for reading and that an idle wait has no limit when a waker exists.